Browse lists need a mark column with actions to mark all rows, unmark all and invert the marks. Those actions must cover exactly the rows the list shows under its current order, limits and filter. Today nothing outside the row source can get that statement.

SqlRowSource keeps only last_statement_, which page() overwrites on every call that builds a statement. That includes pages read after a key (continuing a scroll) and pages read with a locator. Marking all rows needs the list as a whole, not the page fetched most recently. A statement built for continuation or locating carries extra conditions that would cut the set short. So I'll keep a second copy, list_statement_. I take it only when the query has neither after_key nor locate, and expose it through a const accessor. The wrapper that adds the mark column can then take its FROM part from it. It stays empty until the first such page, and callers should treat empty as "no list yet".

I'd rather not re-derive the statement through statement() with a fabricated query. It should match what actually ran.

Two things need checking. The capture happens before run(), so a failed run still records the statement. Callers should probably also check last_status().

A test should pin down three things. The list statement is unchanged after a scrolled page and after a locate. It updates when the list is re-read from the start. It is empty before the first page.